Changing the model parameter while audio is running makes the kernel's Process call hand the new index to the effect. The old comment admits that this allocates, and it probably builds the graph from the data archive right there on the render thread. That can glitch or overrun the audio callback, and the switch is not guaranteed to be smooth. Switching models during playback should allocate nothing, take no lock and read no archive on the render thread. It should crossfade from the old sound to the new one. A model that cannot be built should leave the current model playing.

Today ForwardParameters compares the model index with mLastModel. When the index changes and lies inside modelNames, it calls mEffect->setParameter with that index. Process's header comment says it "allocates nothing unless the model changes", so a switch does allocate. Probably the effect builds the graph at that point, which likely means archive reads and locks inside a render call. The cure is to build every model's graph up front in the kernel's constructor, which runs on the setup thread. Process then only points the effect at a graph that already exists. I'll keep these in mModels, a vector of unique_ptr<PreparedGraph> indexed by model, each filled from mEffect->prepare(i). Entries stay null where a model can't build. I could have built graphs lazily, or on a helper thread. Building every one eagerly keeps the render path trivial, and the memory cost is small.

Member order matters. mModels must be declared before mEffect so that it is destroyed after it. The effect may still hold a pointer to whichever graph it is playing, so the graphs have to outlive it. A switch picks between two ways of changing. If any frames have been rendered since construction or the last Reset, switchTo fades. Otherwise there is nothing audible to fade from, so install applies the graph at once. That needs a mHeard flag: Process sets it when inFramesToProcess is positive, and Reset clears it. A negative or out-of-range index, or a model that failed to build, yields a null pointer. The effect should treat null as "keep what is playing". mLastModel still records the index, so no later slice retries it. A preparedModel accessor lets tests inspect the prepared bank.

Tests should pin down several things. prepare should build all shipped models and throw for indices out of range. Switching to null should leave the graph untouched. After a fade, output should match a freshly loaded model bit for bit, and during a fade it should follow the linear crossfade. Renders that change the model should show no allocation and no lock, at small and large blocks and with and without oversampling. The LV2 memory-size expectations also need raising to cover the crossfade buffers, while the prepared graphs fit within the existing margin.